When an error is reported, the single line written to the error log is built from several pieces. These are the executable's path, the module and procedure names, and the name of the component that raised the error. That component name comes from whoever raised the error. If any piece holds a carriage return or line feed, the record breaks across lines, and that piece can write lines of its own into the log, such as a fake report. Each error must stay exactly one line in the log. The message box and the mail file must still show the same text.

Today `reportText` joins the program path, the error number and description, the module, the procedure, the line, and whatever `componentHint` makes of `error.source`, then returns the text unchanged. Its header says this one string is the box prompt, the log record and the mail file's content, with CR LF after it for the last two. So a line break in any piece goes straight into the log. For example, `error.source` set to "1evil\r\nTarnwick Bulwark reports FORGED line\r\n…" yields a second line that looks like a real report. The path and the module and procedure names can also hold breaks.

I want to fix this once, at the end of `reportText`, by turning every CR and every LF into a blank before returning. I could clean each piece where it is read, or strip breaks where the log is written. Cleaning each piece would miss whatever gets added later. Stripping at the log would make the log differ from the box prompt and the mail file, and they are meant to be the same text. I replace each character one for one rather than folding CR LF into one blank. A CR LF pair becomes two blanks, and a stray trailing CR becomes a trailing blank. Because nothing is dropped, the record keeps all the original text. The CR LF that ends the record is added after `reportText`, so it is unaffected. I also need to update the header comment to say the text is one line.

The test should cover three cases: a component name carrying forged lines, breaks in the module and procedure names, and a line feed in the executable's path. For each one it checks that the log holds exactly the expected single record followed by CR LF. With the box answered `vbIgnore`, `bwcERROR` should return 2. The box should appear exactly once, and its prompt plus CR LF should equal the log's content.